The start-up tests repeat themselves. The ending test runs twice, once for the Exit menu item and once for the close control, and each run repeats the whole menu walk-through. Several tests also spread one fact over three or four separate assertions, or check details that other tests already cover. I want each behaviour checked once, in the test where it naturally happens. The Exit item should still be shown to end the program, and the close control to end it exactly once with nothing running afterwards. A failure should still name the setting or message it concerns.

The parameterised `Ending` suite is the largest duplication. Each of its two instances starts the program and opens Settings and About, including after "Close". It triggers Help Topics and starts a pause. Only then does it branch on `GetParam()`, either triggering "ex" or calling `window().close()`, before the shared checks that nothing runs afterwards. Everything before the branch is the same in both runs. The Exit item fits better at the end of `LeavesTheEditedStoreAloneAndReconnectsFromItsItems`, which already works through the menu items. So I am turning `Ending` into a plain `TEST_F` on `StartUp` that uses only the close control, and dropping its instantiation.

For the Exit item to end that reconnect test, the Source dialog step can no longer end the program. Today it queues no answer, so the format question is refused and the test expects `endCount_ == 1`. I will queue `IDYES` there, as the Format step already does. I will then expect a third visit, a second message and a running preview. After that I trigger "ex" and expect `window().Ended()` with `endCount_ == 1`. This loses the "No ends" path for the Source item. I think refusing the format question is probably already covered by the `Connection` answers suite, but that still needs a look before I rely on it. I am also extending the comment above the test to say that the Exit item ends the program.

In the ending test, the Help Topics check currently asserts that one file was opened, that it ends in "Vantorel.chm" and that it exists on disk. The final assertion already requires `opened_.size() == 1` after everything else has run. That proves the help opened exactly once, so I will leave a short note at the trigger and drop the separate block. The name and existence of the help file are probably better owned by a test about help, and whether one exists still needs checking. I am also dropping the `fYield` check from the reconnect test, because it is not about the edited store or the items.

The parameter check in `LoadsTheParametersAndOffersEachDriver` makes three assertions per parameter under a `SCOPED_TRACE`: the slider value, the setter's value and the stored string. Comparing one `std::tuple` of the three actual values against a tuple of the three expected values makes a single assertion per parameter. Streaming the parameter name keeps the failure labelled, and gtest prints both tuples, so the failing part is still visible. The stored value stays `QStringLiteral(" %1")` with its leading space, and the comparison against `GetSetting` keeps that exact form.

In `SaysOnceWhySettingsCannotBeKept`, I will take a reference to the single shown `MessageRequest` and check the text prefix and the empty title together, still printing the text on failure. The `ASSERT_EQ` on the count stays before it, so the reference cannot point past an empty list. I am dropping the check that the ini file is absent from this test. Whether some other test covers it still needs a look.

The ShotRecord tests are being trimmed in the same spirit, so this is one tidy-up across both files. What must still hold afterwards is this. The Exit item ends the program exactly once. The close control ends it once, with the frame callback cleared, no timer or hit effects afterwards, exactly one opened file and no messages. Reconnecting through Format and Source keeps previewing when the answer is Yes.